The action rules module publishes a helper that lists the action ids a general may be offered, but only tests call it, so production code carries and exports something it never uses. It should leave the rules module, and the beast-attack and move offer tests should still check the same offered id lists as before.

Today `OfferableActionIds` sits in the action rules source next to `MeetsActionRequirements`. Its header declaration is the only reason that header includes `<vector>`. The function returns an empty vector for an empty table. Otherwise it puts id 1 first without testing it, then adds every id from 2 to `table.Count()` whose requirements hold, in id order. As far as I can tell its only callers are the `BeastAttackOffer` and `MoveOffer` tests, so it is test scaffolding living in the rules API.

I plan to move it into the shared test header that already builds the action tables, keeping it inline and unchanged in behaviour. That header will now include `<vector>` and `data/action_rules.h`. Deleting the function outright would force each test to rewrite the same loop, and keeping it in the rules module leaves dead public surface there. The test call sites will qualify it as `test::OfferableActionIds`. I still need to confirm that header's namespace and that nothing outside the tests calls the function. The existing expectations, such as {1, 2, 5, 11, 18, 20, 38, 40, 42} for an untrained general and the beast lists starting at 1, should pass as they are.